Every attestation handshake that fails leaves its TPM key behind. The client forgets a key that earned no ticket and makes a new one on the next refresh, but the items the service saved for the old key stay in the secure store. After repeated failures, or after runs that quit mid-handshake, these unused keys pile up. A failed handshake should leave the store as it found it. Keys that earlier runs made but never enrolled should be cleared before a new key is made. Keys that are enrolled, or that belong to a handshake still in progress, must be left alone.

Today `refresh` calls `attestNewKey` when no key id is stored. That function generates a key, fetches a challenge, has the service attest the key and posts the proof. It gives up with false at any step that yields nothing, or when the answer holds no usable ticket. The comment says the key is dropped, but dropping only means the client never stores its id. Whatever the service kept for that key, such as the TPM key and counter items, stays in place. A crash between generating and enrolling has the same result, and nothing ever cleans those items up.

I want two service calls: `discardKey` for one key, and `discardLeftoverKeys` for whatever earlier runs left behind. Both get no-op defaults on `AppAttestService`, so services that keep nothing need no change. The lazy TPM wrapper and the test's tampering wrapper have to forward both calls. In the client, I move everything after key generation into a new `enrol(keyId)`. `attestNewKey` can then discard the key once, on any false result, instead of repeating the cleanup at each early return. It only discards while `alive` holds, so a destroyed client never touches the service. It returns `enrolled && alive`. `refresh` runs the leftover sweep before attesting a new key, then checks `alive` again.

One edge case needs care. `enrol` writes the key id before the ticket, and it returns false if the client dies in between. In that case `alive` is false, so no discard runs, and the stored id is never orphaned from a live key. The sweep must spare enrolled keys and keys from a handshake that is still running. The TPM side probably handles this by age and by the enrolled id list, and it runs in turn with the other TPM work. A swtpm test should show that failed handshakes leave no key items and that stale leftovers are removed.